The location of the program's workspaces file, "workspaces.ini" in the program folder, is spelled out separately in the workspace commands and in the options code. If the two ever disagree, the options dialog would list workspaces the workspace view never loads. There should be one source for this path.

Right now TWorkSpaceCommands::PanelsReady builds the path itself from platform::Paths::ProgramFolder() plus "workspaces.ini" and hands it to view_->LoadFile inside Guarded. The options code builds the same string and reads the sections with IniFile on its own. Two copies of one literal can drift apart. Since TWorkSpaces is already the store for that file, I'm giving it a static ProgramFile() that owns the path. PanelsReady then just calls view_->LoadFile(TWorkSpaces::ProgramFile()) through Guarded, so errors are still handled as before.

This file needs the WorkSpaces.h include. The Paths.h include might become unused here, but other code in the file should be checked before I drop it. The options side has to read names through the TWorkSpaces store as well, so it stops parsing the ini by hand. A test should write a workspaces.ini in the program folder and check that the options dialog lists those workspace names.